When the chosen PDF cannot be staged, printing still goes ahead and draws the whole document into /dev/null, and only EndDoc reports the failure. The printer should refuse the document from the start, so the failure shows up where printing happens. The chosen file must still never be written directly.

Today, when `pdf_->stage` fails, `painter()` points the printer at "/dev/null". Every page is then painted and thrown away, and the error only comes out of EndDoc through `pdfError_`. That is wasted work, and it hides the failure from code that checks whether painting began. "/dev/null" also exists only on some systems. What I want is an output name that can never be opened. I will use `pdfTarget_` with a "/" appended: a path ending in a separator names a directory, so the PDF engine probably cannot open it as a file, and `QPainter::begin` fails. Since the name is derived from the target itself, it still never lets the chosen file be written directly. I prefer this to skipping the painter entirely, because callers keep one code path.

In EndDoc the name is still reset to `pdfTarget_`. I will then return false at once when `pdfError_` is set, before the commit logic or any "why" text is built, because the printer already refused the document. That early return makes the `pdfError_` branch that computes `why` dead code, and I should check whether the reporting it fed, via `failureText`, needs to move to where begin fails. A test should stage into an unwritable location and check two things: that painting does not start, and that EndDoc returns false without creating the target.